This file carries its own private struct for recognising whether a store file has been replaced or modified on disk. It compares existence, device, inode, size, and modification and change times. Other modules, and other files in the same change, keep rewriting small helpers like this one. The wanted outcome is one shared file-identity notion that this code relies on, so that every caller agrees on what "the same file" means.

Right now TStoreId is a local struct. It has an Exists flag plus dev, ino, size, and the st_mtim and st_ctim timespecs. It is built from a struct stat through Of(), and its operator== treats two non-existent ids as equal. Code below it, such as the kRetry path for "the file changed while it was looked at", compares these ids to spot a concurrent change. The same pattern is being folded into shared helpers elsewhere, for example the duplicated SameText and SameAscii copies moving into SysUtils. So I want this identity logic to live in a shared FileIdentity.h as TFileId.

Making TStoreId an alias instead of renaming every use keeps the call sites unchanged. That only works if TFileId offers the same members and the static Of(const struct stat&). Its equality must match exactly: all fields, nanosecond timestamps, and the rule that two missing files are equal. I still need to check TFileId against each use here. A test should pin down that unchanged files compare equal, and that a changed size, mtime, ctime, or inode compares unequal. It should also check that two missing-file ids compare equal while a missing id and a present id do not.